The envelope-face test file does not follow the project's formatting style, and neither do the neighbouring test files that change with it. Its includes are not in sorted order, `private slots:` sits flush with the class keyword, and several statements and test rows run past the line width. The file should be brought into line with the shared style, with its behaviour left alone. Consistent formatting keeps future edits readable and keeps an automatic formatter from rewriting unrelated lines in later changes. Every test must still check exactly what it checks today.

The file tests the drawn envelope that the recipient form, the second browse and the layout form share. It places controls and shifts them, splits bindings into own and related, shows the stencil's index digits, and fills the browse face from records. None of that needs to change. What is wrong is only how the file is laid out. Two `ui/` includes come before the `printing/ui/` and `storage/` ones, so the block is not alphabetical. The access label `private slots:` starts at column zero. A handful of lines are much longer than the rest of the file. These are the name loop in `facePlacedAndShifted`, the `QCOMPARE` on the geometry of `?KOM:KOMU1`, two of the `newRow` rows in `stencilShowsTheIndex_data`, the parent-name and `?IMAGE6` geometry checks, and the one-line `text` lambda in `browseFaceShowsRecordsAndTakesNothingBack`.

The sibling test files for the second browse, the notification pages and the control table have the same problems. That suggests the tests were written without the formatter's rules being applied, so the cause is not in this file alone. I could fix the worst lines by hand, but hand wrapping tends to drift from what the formatter would produce, and the next automatic pass would undo it. The output should be exactly what the project's formatter gives. Then a reformat leaves the file untouched, and diffs stay about content.

In practice this means several things. The includes become one sorted block, with `printing/ui/EnvelopeFace.h` first and the two `ui/` headers last, after `storage/Schema.h`. The access label gets the two-space indent. Over-long calls break after an argument, and the continuation lines up under the opening parenthesis or the brace-list start. Streamed test rows break before a `<<` operator. The lambda moves its body onto its own line. Blank lines and comments stay where they are. Where a line already fits, such as the `?IMAGE3` geometry check and the short rows, it stays as it is.

The edge cases are all about keeping meaning intact. Sorting includes can only matter if some header silently relies on another being included first. Here `EnvelopeFace.h` moves ahead of `ControlTable.h` and `DialogUnits.h`. If it leans on them without including them itself, the build will say so. That is worth a quick compile, and fixing the header would be better than keeping a fragile order. Wrapping string literals is not in play: the Cyrillic literals and `QStringLiteral` arguments are broken only between arguments, never inside a literal, so the text being compared stays byte-identical. The data rows keep their column order and values. For example, "seven digits" still feeds 6140001 and expects `{6, 1, 4, 0, 0, 0}`, `true`, `true`, even though its last `<< true` now sits on a continuation line.

The same reformat goes through the other test files in the same pass. In them, designated-initialiser tables like `simpleTable` put one member per line, and one-line helper functions like `at`, `mark` and `design` get expanded bodies. Doing them together means the formatter's rules land once and no half-formatted files are left behind. The production sources probably deserve the same treatment, but I still need to check whether they already conform before touching them.

No new test is needed. The guarantee here is that behaviour does not move. The existing cases should pass unchanged: `facePlacedAndShifted`, `bindingsSplitOwnAndRelated`, the data-driven `stencilShowsTheIndex` and the browse-face test. That, plus a formatter check that reports no further changes, is what I want to confirm.